Two controls in the editor's main window are still placeholders. The "gom" button, Button1, is greyed out, and its hint says the Goto window has not been built yet. The animation sheet picture, loadanims, switches the sheet and the shape tool, but its hint adds that the animation editor is not finished. Both windows now exist. Button1 should open the goto window, and the animation sheet button should bring up the animation editor over the map view. Neither control should be disabled or carry the "még nem készült el" note, so that every button of the main window works.

Right now BuildPictures describes each picture button with a Pic record that has an optional window name. When that name is set, the button goes through NotYet, which disables it and appends a "not built yet" hint. In the picture list every entry's window is nullptr, so that branch never fires there. The animation sheet is handled another way. Its tooltip gets " - az animációszerkesztő még nem készült el" appended after the sheet buttons are wired. Its click runs ShowSheet(2) and picks the camera-facing rectangle shape. In BuildRow, Button1 is passed straight to NotYet with "Goto", so it is disabled.

With the goto creator and the animation editor both available, the placeholder paths have nothing left to mark. I drop the window field from Pic and the NotYet call in the loop. Since nothing else should call NotYet, I remove it from the shared widget helpers and their header as well. Keeping a helper whose only job is to grey out unfinished windows would just invite stale placeholders.

For Button1 I follow the same pattern the panorama dialog already uses: create it lazily on first click, parented to the client's top-level window, then show it. That gives one instance per main window and keeps its state between openings. I add a GotoCreator pointer and an AnimEditor pointer to ViewButtons, forward-declared in the header, with the dialog headers included here. I use ShowWindow, so that helper needs to be available in this class too. FileMenus is gaining its own show/raise/activate helper for the same purpose, and I want the same behaviour here.

The animation sheet click keeps ShowSheet(k) for every sheet. For sheets other than 2 it now returns early; for 2 it lazily builds the AnimEditor, opens it against the DXDraw1 view found under the window, and still sets the camera-rectangle shape. Opening it over the view matters because the editor is meant to sit on the rendered map. The tool state's new SheetShown behaviour reassigns the selected animation's sheet only while animEditorShown is true. So ordinary sheet clicks with the editor closed must not touch the animation table.

Edge cases: findChild for DXDraw1 could return null if the view is named differently or is missing. I need to check that AnimEditor::Open tolerates a null anchor, or at least confirm that the name is right. The comment notes that the editor should not open while the event window or naming dialog shows. That gating probably belongs in AnimEditor::Open, and I need to check it actually happens there. Clicking the sheet twice must not create a second editor, which the null check on animEditor_ handles. The lambda captures this, and as written uses client_ rather than client, so ViewButtons needs a client_ member set before these buttons can be clicked; I should confirm that.

The test that asserted Button1 is disabled and says "még nem készült el" has to flip. It becomes a single check over sixteen main-window buttons, now including loadanims and Button1 but not loadchars: each is enabled, and none has that phrase in its hint. That pins down both the removal of NotYet and the dropped tooltip suffix on the animation sheet.